The pipeline parse failure record, which keeps the "PARSE_PIPELINE" warning up while any device's last reading failed, lives in one process-wide table keyed by the address of a message store. That record should belong to each engine and live and die with it, so that stale entries and reused addresses cannot confuse engines.

Today processDeviceParameters takes a MessagingManager and calls the free reportPipelineParse with it, the device id and the failures. That function keeps a static map from MessagingManager pointer to the set of failing device ids, behind one global mutex. The state outlives the engine. A store that is freed and a new one built at the same address could inherit an old set of failing devices. The table also mixes every engine's devices under one lock. I am turning the record into a PipelineParseReport object that each engine owns. It holds a reference to the engine's message store and its own mutex and set. The engine hands it out through pipelineParseReport(). The device agent header then takes a PipelineParseReport& in place of the MessagingManager& and includes the report header, and the source file no longer needs to include it.

The callers of processDeviceParameters, and whatever called forgetPipelineParse, still need a look so that they pass or use the engine's report. The behaviour to keep is this. A clean reading erases the device from the set and clears the message once no failing device remains. A clean reading also clears an older message when the set is already empty. A failure adds the device and posts the last failure text. Tests should cover two devices where one reads cleanly while the other still fails, so the warning stays. They should also cover that forgetting the last failing device removes it, and that two engines do not share state.